When the colour popup's button sits on a secondary monitor, the popup is placed against the primary screen's size. It can land off that monitor or get pushed back to the primary. The popup should open beside its button and stay within that button's monitor, including monitors at negative coordinates.

Today PlacePopup takes only a screen size and treats the desktop as one rectangle from 0,0. It flips the popup above the button when its bottom passes screen.height, shifts it left when it passes screen.width, and clamps x at 0. On a monitor to the right of the primary, or at negative coordinates, those limits are wrong. A popup near a secondary monitor's edge spills off it, and one on a monitor left of the primary is forced to x = 0. I'll make the primary overload take the monitor's bounds as a Rect and compare against bottom, right and left. I'll keep the old Size overload as a thin wrapper over {0, 0, width, height} so the existing single-screen tests and callers keep working. The whole monitor counts, not its work area.

TColorPopup::Place then has to pick the monitor nearest the button's top-left and pass its bounds. Tests should pin down these cases: the primary giving the same results as before, a monitor to the right, that monitor's right edge, flipping at its bottom, a monitor with a negative left edge where the popup is clamped to it, and a monitor above the primary at negative y where the popup flips above the button.